Every window test file defines its own copy of the same small helper. It opens a package by answering the file dialog with a path, clicking Open, and checking that no message box appeared. There are at least five identical copies, and keeping them in step is tedious and easy to get wrong. I want one shared way for window tests to open a package through the dialog. It should live beside the other shared test aids, so each test says what it does in one line and any later change happens in one place.

Each window test file has an anonymous-namespace function named Open that takes a Window and a package path. It sets up a DialogAnswers, calls Choose with the path, calls window.ClickOpen(), and then checks with QCOMPARE that answers.MessageTexts() is an empty QStringList. The body is the same in every file; only the fixture package written beforehand differs. The duplication has no purpose beyond being the quickest way each file got a working open step.

I will move this into the shared window_test namespace, next to Window, DialogAnswers, MenuAnswer, FileUrl and the other helpers, and call it OpenFromDialog. I am not keeping the name Open. As a free function in a shared namespace, "Open" would be vague. Some tests also pick a menu item called "Open", and the window has its own ClickOpen. OpenFromDialog says how the package gets opened. A method on Window is another option, but the helper depends on DialogAnswers, and keeping Window a thin wrapper over the widget seems cleaner. A free function also matches how the call sites already read.

One detail needs care. QCOMPARE inside a void helper only records the failure and returns from the helper; it does not abort the calling test function. That is already true of today's local copies, so moving the helper does not change it. I will keep the same comparison so a failure is still reported. The shared definition also has to be declared in the header the tests already include for window_test, and it must be defined once in a source file, or otherwise inline, so that linking several test files against it works.

In each test file I will delete the local Open, add a using declaration for window_test::OpenFromDialog, and replace every call. Some files then no longer use DialogAnswers directly, and their using declaration for it goes, which avoids unused-declaration noise. Other files still need DialogAnswers for their own answers, such as folder choices or a Yes/No question, so those keep it. I need to check each file rather than strip it everywhere. One file opens with package.WriteTo(...) passed straight into the call, and that works the same.

No new behaviour needs testing. The existing tests exercise OpenFromDialog simply by running, and they should pass as before. The key check is that the helper still fails loudly when opening produces a message box, because every later assertion in these tests assumes the package loaded cleanly. A build of all the window test targets will also confirm that no leftover reference to the old local Open remains.